Several Quillet methods (GetTempFilePath, ShowBrowseDialogBox, DoRevokeDragDrop, GetBaseDirectory and GetDocumentURL) just return E_NOTIMPL. Callers get no temp path, no browse dialog, no base directory or document address, and no drag-and-drop revocation. These should actually work.

Today this file holds placeholder bodies for a group of Quillet members covering file dialogs, temporary files, paths, the document address and drag and drop, and every one of them returns E_NOTIMPL without touching its out-parameters. I plan to give this group real implementations in their own source file, with the rest of that area, rather than growing this file. This file looks like it is meant to hold only the members that are still unimplemented, next to things like SendFileToMailClient. If I leave the placeholders here while the real definitions sit elsewhere, the linker probably sees duplicate definitions. So the whole group comes out of this file, and the other stubs stay as they are.

The new file also has to be added to the build, which still needs a look. The real versions need to handle null out-pointers, a cancelled browse dialog, a missing document in GetDocumentURL, and a revoke call made when nothing is registered. Tests should pin that none of these five return E_NOTIMPL, that the out-values are filled on success, and that they return a proper failure code on bad input.